A run that is killed mid-write leaves temporary profile files behind, and today nothing can tell such a file from one another running instance is still writing. Cleanup should remove only files whose writer process has ended, both in the backup folder and in the history folders beneath it, and never touch files a live process is writing.

Today a temporary name is the file name plus a dot, sixteen hex digits from the random source, and ".tmp". The cleanup deletes any file in a folder whose name matches that pattern, whoever wrote it, so a second instance could delete a file another process is about to rename. I'll make the first eight hex digits the writer's process number and the last eight random. Cleanup then parses that number back and skips the file while the process still runs. That needs two new calls on the FileSystem interface, ThisProcess and Running. In this POSIX implementation, ThisProcess is getpid. Running uses kill with signal 0, and it counts EPERM as running, because another user's process can't be signalled but is still alive. Process 0 is never treated as running. The Windows side uses OpenProcess and checks the exit code.

The fake file system in the tests needs both calls too. Its process number should advance when the test simulates a new run, so files from earlier "runs" count as abandoned. Tests should check three things. A file from a previous run is removed. A file written by the current process is kept. Names that don't match the pattern are ignored.